The test sources do not follow a single layout. In the help-pages test, several brace-initialised tables pack two form/heading pairs onto each line with hand-aligned padding, while other files pack entries differently or split one-line functions across several lines. Diffs are noisy and reviews get harder. The wanted outcome is that the whole codebase matches the project's formatter output, with no change in behaviour.

The `forms` table in `EachSetUpFormOpensUnderItsOwnHeading` lists form ids, from 102 up to 174, each with the heading its help page should open under. Most lines hold two pairs, padded by hand into columns. Only the last entry, `{174, "Consecutive alarms"}`, already sits alone on its line. That hand layout is exactly what a formatter rewrites. I'd rather run the formatter over the file than hand-tune the columns, because manual alignment drifts again the next time someone adds a form id. Once formatted, the initializer has one pair per line. The entries, their order, and the loop over `[form, heading]` stay untouched, so the test checks the same forms against the same headings. That includes the duplicate "Carbon monoxide loggers" heading for 160 and 163.

The same pass has to cover the other files too: the status label tables, the status form's short helpers collapsed to single lines, the menu test's expected options, and the realigned string-table comments. Every edit should be whitespace or line breaks only. No new test is needed. The existing suites have to pass unchanged, and running the formatter again over the result should change nothing.